The goals code talks to the filesystem directly. To list goal files it walks the goals folder with std::filesystem iterators, and to check whether a goal file exists it calls fs::exists, each time with a local error_code. Other parts of the project are moving to one shared storage layer for these questions, and the goals code should use it too. Then all filesystem access goes through one place that can be substituted or observed, for example in tests. Behaviour must not change: which files count as goals, their order, and how a missing folder is handled.

Right now the goals code runs four hand-written directory walks and existence checks. for_each_goal_file and goal_file_paths each open an fs::directory_iterator on goals_dir(root) with an error_code and stop quietly on the first error. They keep names that end in ".md" and are not "_index.md". ensure_goal_file and the small file_exists helper call fs::exists with a throwaway error_code. The same iterator loop is being replaced elsewhere in the project with storage::disk().entries(dir) and storage::disk().exists(path). So the fix here is to include storage/disk.h and route these four spots through that interface. I won't keep a private wrapper in this file.

Each entry from the disk interface carries only a name, not a full path, so I rebuild the path as goals_dir(root) / name. Sorting stays as it is. for_each_goal_file still stable-sorts by the lossy-UTF-8 stem, and goal_file_paths still sorts the full paths with std::ranges::sort. The order of the listing itself therefore doesn't matter. file_exists becomes a one-liner over disk().exists. ensure_goal_file keeps its check: create the file atomically only when it is absent.

There are edge cases to check. The old loop gave up silently when the folder was missing or unreadable, so entries() must probably return an empty list in that case rather than throw or report an error. I need to confirm that in the disk interface. It is also unclear whether entries() includes "." and "..", or folders whose names end in ".md". The old code never filtered by kind, so I'll keep that and won't filter. The old name came from filename().native(), and I assume e.name is the same raw byte string. lossy_utf8 on the stem should then behave as before. Calling goals_dir(root) again inside the loop is cheap. I could hoist it if it reads better.

Tests should pin down several things. A missing goals folder gives no goals and no error. "_index.md" and files that don't end in ".md" are skipped. Goals come back sorted by name no matter what order the folder listing returns. ensure_goal_file leaves an existing file alone and creates a missing one. It would be worth running these against a substituted disk too, if the interface allows it.